Several tests that check behaviour against a read-only database each carry their own copy of the same fork, drop-root-to-nobody, wait-and-check-exit-status boilerplate. One test file already has a helper for this, but it is local to that file, so the window test and the quote command test repeat the logic inline, along with their own includes of the POSIX headers. The copies should be replaced by one shared routine that every test can use. That way the privilege-dropping behaviour is defined once, and the tests read as plain checks that return a status.

Right now tst_entreval::readOnlyFileIsSaidOnce and tst_QuoteCommand::readOnlyFile each flush stdio, fork, and in the child switch to uid and gid 65534 when running as root, exiting with 90 if that fails. They then do their checks and call _exit with 0 on success or with a failure code. The parent calls waitpid and QCOMPARE/QVERIFY on WIFEXITED and WEXITSTATUS. The database test file already has asOrdinaryUser doing exactly this, returning the child's exit status or -1 when fork, waitpid or a normal exit fails. Because that helper lives only in that file, the other two tests duplicate it.

I'll move asOrdinaryUser into a shared OrdinaryUser.h and include it from all three test files. Each inline child body becomes a lambda that returns its code: 1 when the load-problem notice is missing, hidden or does not mention "read-only", 2 when the destination box is disabled or has no CHICAGO entry, and 3 when the price is wrong. The caller just does QCOMPARE(result, 0). Turning the lambda's returns into _exit codes keeps the child process from unwinding back into the Qt test harness, which the inline _exit calls guaranteed before. With the fork, setuid and waitpid calls gone, sys/wait.h and unistd.h drop out of the window test and the quote test. The quote test still needs sys/stat.h, so that stays. The new header has to pull in functional and the POSIX headers itself. Since the helper is defined in a header, it probably needs to be inline or static.

One edge case: a failed fork now comes back as -1 rather than failing a QVERIFY, but QCOMPARE(result, 0) still catches it, and it catches the 90 from a failed privilege drop too. The tests themselves keep pinning down the same outcomes: the read-only notice is shown once, the price is 102.00 $, the quote is 109.20 $ from BOREAL, and no journal file is left behind.